Curved edges drawn through the graphics path wrapper and caption glyph outlines come out with anti-aliased coverage that does not match the exact area they enclose. The cause is Qt's coarse curve flattening. Captions also render differently when scaled and unscaled, and can depend on what other text has already been drawn. Curves should be laid down finely enough that edge coverage tracks the true shape, and caption outlines should get the same treatment.

Right now the wrapper hands its arcs to QPainterPath as Bézier curves and leaves flattening to the rasteriser. That flattening is coarse enough to shift edge coverage by a few levels. Captions take two routes. Unscaled, they go through drawText with text antialiasing. Scaled, they are filled as ForceOutline outlines under a painter transform. So the glyph edges depend on the route and on what the shared font engine holds. My plan is for the wrapper to lay arcs down itself as fine chords through a private AppendArc. It takes an exactEnds flag, probably so the chord endpoints land exactly on the arc's ends where successive arcs join.

Glyph outlines are built elsewhere, so I also need a free function, WithFineChords, that rewrites any path's curves into chords just as fine. The caption code then always builds the outline in its own ForceOutline font. When scaled, it maps that outline through ScaleAbout before converting, rather than setting a painter transform, so the chords are cut in device space and the painter needs only Antialiasing. The circle-rectangle button and the gradient tests are being reworked in the same pass. Tests should check that anti-aliased coverage along ellipse and capsule edges matches the analytic area within a small tolerance, including a capsule narrower than it is high, whose outline crosses itself.